Find and Find Next give no sense of progress: the user cannot tell which of several matches is selected or whether the search wrapped back to the top. The status line should say something like "2 of 3" after a match, and should also say when the search started again from the top. Find Next should also respect a link list sorted in descending order. A new Find that matches nothing should leave the current selection alone.

Right now findLinkSheetDidEnd clears the selection with showAndSelectLinkNode(nullptr) and then calls doFindWithAlert. That search always starts from selectedLinkNode() and passes only the sort criterion, so it ignores descending order. It also reports nothing beyond the flash. I'll move the search into a private findFrom that takes a start item. A new search then passes nullptr without touching the selection, and doFindWithAlert passes the selected node.

findFrom asks LinkFinder whether the search wrapped. It gets the full list of matches in window order from findAllLinksWithSearchCriteria, using the same sort column and direction, and locates the found node in it. A static positionText builds "%L1 of %L2" and puts the wrap notice in front when the search wrapped. It is static so a test can check the wording directly. The result goes to the status bar with a timeout and is kept in m_lastPositionText, so a test can read what was shown. Tests should cover the count after several Find Next steps, the wrapped prefix, and descending order.